The station already has a statistics window that can show a run's figures, Cp/Cpk and charts, but there is no way for an operator to open it from the main window. It also does not hear about the run, so even when open it would show nothing current. Operators want a Statistics entry under the Tool menu, next to Diagnose and Setting, with its caption following the chosen language. Opening it should show the statistics of the readings taken since START and keep up as new readings come in.

Today the Tool heading in kMenuBar lists two items, Diagnose and Setting, with a count of 2. OnCommand maps each menu id to a handler, such as ShowDiagnose or OnSettingClick. MainWindow constructs flow_ from the screen, itself, the run log and the language/save-type settings, and nothing else is attached to the flow. So the statistics window is unreachable and gets no run events.

I'll add a Statistics value to MainMenu after Setting. I'll put it into the Tool heading and raise that heading's count to 3, since the count must match the entries or the new item is dropped. I'll route its command id to an OnStatisticsClick handler that opens the window with the current language. The caption plan also needs a MenuStatistics text, so the entry is relabelled like the others. MainWindow will own a RunStatistics and a StatisticsWindow over it. Both are declared before flow_, so they exist by the time the constructor body runs. In that body I'll register the window with flow_.SetWatcher, and StatisticsWindow will implement RunWatcher's RunStarted, ReadingTaken and AllowanceChanged. The flow then feeds it whether or not it is open, and the figures are complete when the operator opens it partway through a run. Registering it with the flow once in the constructor, and opening it only when the menu item is clicked, keeps the reading hookup in one place.

I should check that SetWatcher takes a single watcher that the flow does not own. I should also check that nothing fires before the constructor body registers it. A test should pin down that the Tool menu shows three entries with Statistics last, that the command opens the window, and that readings taken before opening are counted.